Each OpenGL view uses far more memory than it needs when it runs on a software renderer. The attribute stack pushes made around see-through model colours and the back face pass make the renderer copy the whole context state, and every view's context keeps that copy. Drawing should look the same but without that memory cost.

Right now paintGL wraps the see-through pass in glPushAttrib for the colour and depth buffer bits, turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off depth writes, and calls glPopAttrib afterwards. The geometry code does the same kind of thing. begin_see_through and end_see_through push and pop around lines, and the back pass in draw_faces pushes the polygon and lighting bits. On a software renderer each push copies the whole context state, megabytes that each view's context then holds on to. So I'm dropping the attribute stack and setting the state directly. draw_faces reads the cull face mode and two-sided lighting with glGet before the back pass and puts them back afterwards. begin/end_see_through move out of the anonymous namespace into the header so paintGL can call them. They end in a fixed state: blending off, blend func ONE/ZERO, depth writes on.

Those helpers are also compiled into display lists, so I can't use glGet there. That means they can only restore a known state, and I have to be sure every view really starts from that state. In paintGL I explicitly disable blending and enable depth writes next to the other per-frame setup. The other views still need a check that they set the same state before drawing. A test should check that after a frame with see-through colours, GL_BLEND is off and the depth mask is on, and that the cull mode and two-sided lighting are back to what they were after a back pass.